Some test lines in the upload tests run past the project's column limit: the message check in the vanished-device test and the delayed second-half send in the noisy-line test. They should be rewrapped to match the formatter's style. This keeps formatting checks clean and avoids noise in later diffs.

The upload tests have two statements that are longer than the rest of the suite allows. In AVanishedDeviceEndsInOneMessageAndAClosedPort, the EXPECT_EQ on rig.form.messages carries the whole expected vector on one line. In ANoisyLineStillGetsEveryPageRight, case 2 schedules the second half of the request with rig.scheduler.atLine, and the lambda body sits on the same line as the call. Neither changes behaviour. They are only width violations, and the other test files probably have the same kind of lines that need rewrapping too.

I will wrap these the way the formatter would. The expected vector moves to a continuation line after rig.form.messages. The lambda body gets its own block, with the closing brace and parenthesis on their own line. Hand-aligning them some other way would just be undone by the next formatter run. Nothing about semantics changes: the captured end and request, the 7ms delay, and the message text all stay identical. The existing tests should pass unchanged, and running the formatter check afterward should show no further differences.